The host's option parsing is hard to extend and its errors are inconsistent. Every option that takes a value is listed twice: once to check that a value follows and again in a long if/else chain that consumes it, so a new option must be added in both places. Some errors end with a pointer to --help and others do not. I want option reading and error reporting done in one shared way, so messages share one form, a missing value is caught for every such option, and a new option is added in a single place.

Today ParseHostOptions copies argv into a vector of strings and walks it by index. A single takesValue expression names --bundle, --data-dir, --log-level, --update, --action, --state and --data, and if one of them is the last argument it prints "needs a value (see --help)" and returns Invalid. Then a chain of branches handles each option again, reading the value with arguments[++i]. ParseUpdate and ParseContextData each print their own message with fprintf and return false. Unknown options and bad log levels mention --help, but the KEY=VALUE and "--data belongs to an --action or --state" messages do not. The list in takesValue and the branches below it must be kept in step by hand, which is the real weakness.

I plan to read the arguments through a small CommandLine helper built from the program name and argc/argv. It hands out one option at a time with NextOption, gives the following argument with Value, and reports errors with Reject. Reject returns a bool, so a handler can write `return line.Reject(...)` or `ParseLogLevel(...) || line.Reject(...)`. I probably want it to add the "nvr_host:" prefix and the --help hint in one place, so the messages I pass in carry neither. I still need to check that this is how it behaves.

Rather than keep the if-chain, I would put the value-taking options in a table from option name to a function pointer that takes the line, the value and the options. ParseUpdate and ParseContextData already fit that signature once they take the CommandLine, so they go in directly. The simple ones become captureless lambdas that convert to the pointer. That leaves one list of value options. The loop handles only the flag options, --help, --reset and --lifecycle, inline, rejects anything not in the table as unknown, and otherwise calls Value and then the handler. A missing value now comes out of Value for every table entry, with no separate check. I keep the flags out of the table because --help returns ShowHelp rather than setting a field, and three branches are clearer than a second kind of entry.

Edge cases to keep: --data with no earlier --action or --state is still rejected, and that check comes before the KEY=VALUE check, as now. An update or data entry with no '=' or with '=' first is rejected. --action and --state still push a TrackCall whose first field is true only for --state, so later --data entries attach to the most recent track. Parsing still stops at the first bad argument, so --help after an error is never reached, as before. The value handlers can assume the value is present, because the loop only calls them after Value succeeds.

Other things to change: the file needs `<map>` available for the table (that include still needs a look), and CommandLine.h with its source must be in the host's build. Whatever prints usage on Invalid should probably stay as it is. Once the helper prints the program prefix, the fprintf and cstdio use here may no longer be needed, but I will leave the include unless the build shows it is unused.

A test should pin down that each value option with no value fails with Invalid, for the last position and for each option name. It should also check that an unknown option fails, that --help returns ShowHelp, and that --data before any track fails. It should check that a good mix fills bundle, dataDirectory, logLevel, updates and tracks in order, with context data on the right track. If the tests can capture standard error, one assertion on message form, meaning the prefix and the help hint, would stop the two error styles from drifting apart again.